The character-only rig test in the GameSession suite no longer matches what the session reports when it loads the player model. The shared sample player figure now has one more bone. The expected log should describe the rig as it is today, so the test keeps checking the load report exactly.

CharacterOnlyRigLoadsNoLevel captures stderr and compares it word for word. It expects the session line, then the player model's "[model]" line with bones=11, then the keymap line. The sample test fixtures are being extended: cover models and cover entity types now join the sample level, and pickup-sound selection moves into its own function. With these changes the player figure under levels/GLOBAL/CHARPAK probably reports one more bone. Its model line then reads bones=12, and the exact comparison fails on that field alone.

I could loosen the assertion to a substring or regex match. I won't, because the test exists to pin the exact order and content of what a character-only session prints, so I only change the bone count. Meshes=2, tris=108, skinned=2, scale=4 and textures=2 stay as they are. Before settling, I need to confirm why the count rose, rather than just matching the output. Other tests that print this model's bone count probably need the same update and still need a look.